The end-to-end tests that restore an image or clone a disk onto a loop device pass the destination's raw device or partition path straight to drivecopy. That path is not necessarily one the tool can write to in the test environment. When it isn't, these tests fail, or stop early for the wrong reason, instead of testing the write. Every test that writes to a loop-device destination should give drivecopy a path it can write to. Sources should still be handed over as plain read paths.

Right now each restore or clone test builds a LoopDevice (or a DestinationDisk) and hands `PartitionPath(1)` or `DevicePath()` to `RunDrivecopy` as the target. Source arguments, like `disk.DevicePath()` in the clone test, are only read. Destinations are opened for writing. The device node as created probably isn't writable by the drivecopy process the tests launch. So a restore could fail on opening the target rather than on what the test means to check. That would quietly weaken tests that expect a failure, such as the damaged-block test that expects exit 1 and "block 5" in stderr, or the mounted-destination test that expects the mount point named.

I'd rather not make every loop device writable when it is created. Read-only sources are fine as they are, and the need belongs to the destination. So I'll add a helper on the loop device that takes one of its paths and returns a writable form of it. I'll wrap only destination arguments with it, for both partitions and whole disks. The DestinationDisk case goes through `destination->`, so whatever it returns needs the same method.

The writable path must still resolve to the same device. Otherwise the assertions that read `BackingFile()` before and after would not see the writes. Mount detection also has to keep reporting the real mount point for the mounted partition. The existing byte comparisons and the mount-point and "block 5" checks should pin this down. I'll also check for other callers that pass loop-device destinations to restore or clone.